When a suil-based host loses its window, it clears the UI handle and calls cleanup on it. Until it frees the instance it may keep passing that cleared handle to port_event and idle. Our LV2 UI dereferences the handle and crashes. It should ignore these calls.

Right now cleanup, portEvent and idle each call uiOf(handle) and use the result straight away. cleanup calls ui->close() and queues destroy, and the other two open a CallDepth::Scope on ui->hostCalls(). If the handle is null, uiOf probably returns null as well, so each entry point dereferences a null pointer. suil clears the handle it keeps when the host window's plug goes away, runs cleanup, and can still forward a port event or an idle with that cleared handle. I'll return early from each entry point when uiOf yields nothing. For idle, I'll return non-zero, meaning the window is gone, so the host stops idling us. The portEvent guard gets a short comment explaining why a cleared handle shows up at all.

The test takes handle_ out with std::exchange so the fixture doesn't clean it up a second time. It then calls cleanup on the real handle. After that it feeds the cleared handle to port_event with a gain parameter value, to idle (expecting a non-zero result), and to cleanup again. None of these should crash.